When a beam section requires skin reinforcement, the report's warnings section leaves it out. Today it is only a verification row labelled "acrescentar". The warnings should tell the user to add skin reinforcement, giving the area per face in cm² and the ≤ 20 cm spacing limit, citing item 17.3.5.2.3, so the instruction is hard to miss.

In Avisos, the warnings section walks through LinhasVerificacao and turns every row with Falha set into an alert paragraph. The skin-reinforcement row ("Armadura de pele") is built with Falha false, so it never reaches the warnings. If nothing else fails, the report can even say "Nenhum aviso" while AsPele still has to be added. Marking that row as a failure would be wrong. It is not a check that fails but an instruction. So I am making it a separate kind of row: it stops passing Falha and is marked as informative. Its limit text becomes "espaçamento ≤ 20 cm".

In Avisos I test D.Verif.PedePele directly and add a Destaque paragraph without the Alerta emphasis. It formats AsPele to 2 decimals with D.SeparadorDecimal. It goes after the failure loop and before the empty check, which keeps "Nenhum aviso" from showing whenever skin reinforcement is needed. The verification table's renderer probably needs a look so it handles Informativa rows. Tests should check three things: with PedePele true and no failures, the warnings hold the skin instruction and no "Nenhum aviso"; the value uses the configured separator; with PedePele false, nothing is added.